The scripted test double for dialogs always cancels the colour picker, so tests cannot exercise code paths where a user actually picks a colour. Tests should be able to queue colour-dialog answers, picked or cancelled, the same way they already script messages, inputs and files.

Right now ScriptedDialogs::ShowColor ignores its argument and returns std::nullopt every time. The comment on the answer queues says so outright: the colour dialog is always cancelled. Message boxes, input prompts and file dialogs each pull from their own deque, in order, and fall back to cancel (or Ok/Yes) once the deque is empty. Colour is the one dialog with no such queue, so any feature that acts on a chosen colour cannot be driven from a test.

I'll add a colorAnswers deque of std::optional<int> next to the other queues. ShowColor pops from its front and returns std::nullopt when it is empty. That keeps existing tests behaving exactly as before. Using optional entries means a test can also script an explicit cancel in the middle of a sequence. I'm not recording the initial colour here; the parameter stays ignored. The comment needs its "always cancelled" sentence dropped. A test should check that queued colours come back in order, that a queued nullopt returns as a cancel, and that an empty queue still cancels.